When a bike log (CarType 1) is laid out as a track, the laps come out far too straight and never close. Car logs already keep the real circuit shape. Bike laps should close and keep their shape too, so that bike sessions can be used for layout.

Right now the RecordReader lateral accessor reads byte r[1] for a bike and treats it as a signed lean angle in degrees. It returns tan(v · kDegToRad) straight. For a car it returns the signed count from r[0], and the rest of the layout reads that value as counts of the acceleration byte, where one count is kAccelPerCount, 0.383 m/s². So a bike's value is a bare tangent, about 9.80665 / 0.383 ≈ 25 times too small. Every corner bends about 25 times too little, and the lap stays open.

A bike leaning at angle θ corners at g·tanθ. The simplest fix is to scale the tangent by g / kAccelPerCount inside the reader, so bike and car values share a unit and nothing downstream needs a special case. Scaling later would spread CarType checks around. The sign of the lean byte carries through unchanged. The car path stays as it is. A test should lay out real circuits as bike logs and check that the shape RMS is a small fraction of the lap length and the closing heading error is small. That means the test helper has to accept a car type.